The unit tests define their helper types, such as the parameter structs and fixture classes for parameterised suites, with plain names like FillCase and FillRoutines. The rest of the codebase prefixes type names with T. The test helper types should follow the same convention in every test file, so the tests read like the code they exercise. No test behaviour should change.

In this file the parameterised fill test uses a plain struct FillCase, with count and written fields, and a fixture class FillRoutines deriving from TestWithParam<FillCase>. The project's own types carry a T prefix (TBytes, TDG_cipher, TCountingMd5), so these test types are out of step. The sibling test files have the same problem with names like InitCall, KeySizeCase, WipeCase, StreamCase and ParseCase, so I am renaming across all of them together. Here that means TFillCase and TFillRoutines. Every use has to follow: the GetParam local, the TEST_P name, the INSTANTIATE_TEST_SUITE_P suite argument, each brace-initialised value, and the lambda parameter passed to testsupport::NamedBy.

The fixture name also serves as the gtest suite name. Reported test names therefore change from Counts/FillRoutines... to Counts/TFillRoutines..., and any test filter that names the old suite probably needs updating. That cost is why I considered renaming only the structs. I rename the fixtures too, because they are types and a half-applied convention would be confusing. The XorRoutines TESTs use no fixture type, so I leave them alone. The test cases (-5, -1, 0, 1 and 10) and the check lambda stay exactly as they are. No new test is needed: the existing cases should still build and pass under the new names.